While the launcher downloads the full client archive, the user can neither pause it nor see real progress. The only readout is a percentage. It says nothing of bytes received against the announced size, or that a failed transfer is waiting to retry. The user should be able to pause the archive download and resume it later without losing what already arrived. The window should be able to show bytes done and total, and any pending retry delay.

Today CFTPDownload reports progress only through OnProgress, which logs and turns received/maximum into m_percent under m_lock. The worker's RunQueue loop waits on each transfer in 100 ms steps and cancels it when m_stop is set. Nothing outside can set m_stop and wait for the worker to finish, and nothing exposes the raw byte counts or the transfer's RetryIn. Start never resets m_stop, so once something stops a download, every later Start would cancel at once.

I'm adding a small Progress snapshot (received, total, optional retryIn) guarded by m_lock. OnProgress fills in received and total. The wait loop copies transfer.RetryIn() on each tick, and the end of each item clears it. Start zeroes the snapshot and clears m_stop. Stop sets m_stop and joins m_job. Joining matters because the install flow wants the worker gone before it reads the paused progress and later calls ClearQueue/AddAndStart, and those are only allowed while no worker runs. I'm keeping the partial file on disk rather than deleting it, so a restarted transfer continues it. Pausing is therefore just stop-and-restart, not a new pause state inside the transfer.

InstallFlow needs matching changes: Pause, Resume, a Progress accessor, and PollDownload staying idle while paused. CDecompressor and CClientRepair gain GetBytes so extraction and repair can report bytes as well. Tests should pin down that Start after Stop really runs, not cancelled by a stale m_stop. They should also check that retryIn is empty once an item finishes, and that Stop returns only after the worker has exited.